A stem render should give each channel its own buffer with just that channel's sound. Sample voices and echoes can already be routed to per-channel buffers, but Kestrel synth channels still mix straight into their FX track. Their sound lands only in the track, so their stems come out silent or incomplete. Kestrel channels should feed their own stem the same way other voices do.

Right now RenderKestrelChannels renders each Kestrel channel into scratch. It then adds that, with left/right gains and ramps, into engine.Voices.Output.Tracks[track], where track is ch.FXTrack clamped to 0..kTrackBuffers-1. The voice path now checks Output.ChannelStems and the voice's Owner and writes into ChannelStems[Owner] instead. Kestrel ignores those stem buffers, so a stem render misses its sound. The mixer's track stage adds each stem buffer into its track, so if Kestrel wrote to both its track and a stem, the mix would count it twice.

I'll choose the output pointer the same way RenderOne does. If ChannelStems is set, ch.Index is in [0, ChannelStemCount), and that entry is non-null, write to that buffer. Otherwise fall back to the track. The stem buffer starts at the block's first frame while Tracks[] is already shifted to the sub-block, so I need to add 2*Offset, done in int64. A test should render a Kestrel channel with and without a stem buffer and check that the stem holds its output and the summed mix is unchanged.